The plot follower builds its inputs by working out by hand which model is in use and where the evaluated point sits: front view uses x and y, profile uses the segment middle and a hypot radius. Other places decide this their own way. The plots should take the same model and evaluated position as everything else, so they cannot drift from the map and the read-outs.

Today InputsFrom reads the lambda from settings and the charge count from PointChargesInUse. It checks settings.front() itself. In front view it passes the point's x and y. Otherwise it passes segment::kMiddle and std::hypot of the point. This copies a projection rule that the whole-field view, the main window's point checks and the path integration probably also need. Since WholeField::model() now returns ModelInUse(settings_), the follower should ask the same source. I take the FieldModel from ModelInUse and let model.evaluatedAt map the settings' evaluated point to a SpacePoint. PlotInputs is then filled with model.lambda, model.charges, at.x and at.y. The <cmath> include and the explicit front branch are no longer needed.

A test should pin down that the front and profile inputs match what the old formula gave. That includes a profile point off the axis, where at.y should equal the radius and at.x the middle. The test should also check that the charge count matches PointChargesInUse, both with the exact model and with point charges.